When the game client or the self-updater fails to start, the reason given to the player and written to the run log comes from a shared thread-wide "last error". Any file call made in between can overwrite it, so the reason is fragile and can be wrong. The reason should come back directly from the start call itself and stay attached to that failure.

Today LaunchClient and CUpdate::Start call platform::StartProgram or StartProgramWithStdio and then read platform::LastError().text at once. There is even a comment warning that this must happen before AppendRunLog's own file calls record their errors. The reason lives in global state, so its ordering is fragile. Inside the platform layer, KernelLoads also tests LastError().nCode against ENOEXEC after StartProcessWithStdio, which has the same weakness.

The platform layer is moving to return reasons as an Outcome. ProgramCommand and CreatePipe now return one. StartProcess, StartDetachedProcess, StartProcessWithStdio, StartProgram and StartProgramWithStdio take an optional trailing Outcome* pWhy, so existing callers keep compiling. The start functions still return a ProcessId rather than an Outcome because callers need the pid.

Here I pass an Outcome to both start calls and take why from started.text(). I read it unconditionally, which assumes text() is empty on success; that needs a check. The old code forced "" when the start succeeded, so if text() is not empty after success I have to guard it. Once the reason is read straight from the start call, the comment about timing has no purpose. Tests should check three reasons through pWhy: a missing program gives "… is missing", an absent chosen Wine gives "no Wine was found", and an unrunnable plain file gives the system's reason prefixed with its path.